When the library root has a trailing separator, such as /data/lib/, the incoming folder ends up inside the library instead of beside it. When the root is the file-system root, it lands at /incoming instead of /tmp. Both cases should follow the documented rule: beside the library, or /tmp when the root has no parent. The rule should also be testable for arbitrary roots without setting environment variables.

Right now incoming_dir takes library_root() and calls parent_path() on it, falling back to /tmp only when that parent is empty. Two things break that. For "/data/lib/", parent_path() only drops the empty filename after the separator, giving "/data/lib", so incoming sits inside the library. For "/", parent_path() returns "/" itself, which is not empty, so the root case never reaches /tmp. Checking whether parent equals root would fix "/" but not the trailing separator. So I first strip trailing separators while the path has no filename but still has a relative part. I then take the parent only when a relative part remains, so "/", "" and a bare name all fall back to /tmp.

I'll move the logic into a function that takes the root as an argument, declare it in the header, and have incoming_dir delegate to it. That way tests can pin down "/" and "" giving /tmp, "/data/lib/" giving /data/incoming, "/lib" giving /incoming, and "a/b" giving a/incoming.